Two problems in score entry with "move right" on. With the Japanese input method on, typing "-" gives the long-vowel mark "ー", and it is not taken as a minus sign. When the five-subject wrap column is set, Enter on a cell to the right of it wraps to the next row instead of moving one column right. Both slow down entry.

NarrowKey already maps full-width digits, U+FF0D and U+2212 to ASCII. The input method, though, turns "-" into U+30FC, the katakana long-vowel mark. That code passes through unchanged and is then ignored as a non-digit. I'll add 0x30FC to the minus set. EnterTarget wraps whenever col >= wrapCol. Once wrapCol is an earlier "5科折返" column, every column beyond it wraps as well, so those cells can't be reached by Enter.

EnterTarget can't tell the real last column from the wrap column, so it needs lastCol as a new parameter. The rule becomes: wrap when col == wrapCol or col >= lastCol, and otherwise move right. Callers need a look so they pass the grid's last column. The header comment and the test call change too. The tests should pin down: column 10 with wrap 8 moves to 11 with no wrap; column 12 with wrap 8 still wraps to the first data column; and an input-method string like "－４ー５" reads as -5.